The licensee fields on the label print dialogs (licensee name and address, facility name and address, processing message) get whatever width the dialog's layout leaves them. Now that dialogs are laid out more narrowly, each of these free-text fields should be wide enough to show the full default processing message.

Today LicenseeFields builds its line edits and puts them in the form it is given. It sets edtProcessingMsg to codabar::kProcessingMessage, but it never gives any edit a width. So each field's width depends on how the hosting dialog lays out its form. In TcbAutologous the licensee form is about to sit in a column beside the patient and collection fields to save height. That column can come out narrow, and the default processing message would then be clipped. A fixed pixel width would break at other scales or fonts. Stretching the form alone does not help, because nothing sets a floor. What I want is a minimum width measured in characters of the widget's own font.

The text_room header offers fitCharacters (and fitItems for combos). I'll size all five free-text edits to the character count of kProcessingMessage, so they match each other and the default message shows whole. The other fields will likely take longer texts, so that width is a sensible floor for them too. The registration number stays as it is. A test could check that each edit's width is enough to show the default message in the dialog's font.